Offset spacings are named "Repeating Offset" or "Offset" through a shared, writable table of spacing-type names in the shell state. Every caller and test fixture has to fill that table, and any window can rewrite the Offset slot. A comparison printout then names an Offset entry by whatever the table holds at print time, not by how that entry was evaluated. Each Offset entry in a comparison, and each result caption, should carry its own "Repeating" choice and be named from it. The fixed type names should no longer need seeding in shared state.

Today `Configuration_Text` takes `State.Shell` and looks up `Spc_Type_Names[Type]`. The name of an Offset entry is therefore decided by slot 4 of a table that other code mutates. `Result_Frm::Print_Result` writes "Repeating Offset" or "Offset" into that slot from its snapshot before printing, and a comparison printed afterwards inherits the choice. So two Offset entries evaluated differently both come out with the last window's wording. Every fixture also copies the same eight names into state, which is noise and a way for tests to drift from the real names.

I want the names to come from one fixed source that maps a type and a repeat flag to text. `Configuration_Text` then needs only the entry, and the entry has to record whether its Offset was repeating. I could keep the table and have comparison entries save a name string, but that still leaves a mutable shared table and duplicated literals. Moving the fixed names into a shared helper lets `Spacing_Type_Names` and `Result_Caption` build from it too. The window's print step stores its repeat choice in `State.Spacing.Repeat_Offset` instead of rewriting a name.

Edge cases: the repeat flag matters only for type 4. A default-constructed entry should read as non-repeating. Type 0 keeps an empty name. Every fixture that seeds `Spc_Type_Names` loses that setup. Tests that checked slot 4 now check `State.Spacing.Repeat_Offset`, in the overlap window, densogram print and searched-spacing view tests. The comparison test should pin both outputs for type 4 with spacing "12.0 x 10.0 x 6.0": "Repeating Offset - 12.0 x 10.0 x 6.0" when the entry's flag is 1, and "Offset - 12.0 x 10.0 x 6.0" when it is 0. The audit-form test should set the spacing repeat flag and still expect an identical form.